The hostile traffic generator never sends the header-only error packets that a sender uses to answer a resend request. So we cannot check that a receiver ignores such answers about blocks it never asked for. Random datagrams can also happen to look like these answers, which muddles what the random kind is meant to test. I also want a way to run the generator with a single kind of bad traffic, chosen by its name on the command line. When a receiver misbehaves under the mixed load, I need to find which kind is to blame.

Today the generator has a fixed set of datagram kinds in the `kind` enum, with names in `kind_names`, and `pick_kind` chooses among all of them at random. The `random_bytes` case fills 1 to 1500 bytes with RNG output and sends that as is. Nothing in the mix is a well-formed error answer, meaning a header with its status in the first 16 bits and the high bit set. Such a packet is what a sender returns when asked to resend. A receiver that fails to drop unsolicited error answers about foreign blocks is therefore never exercised.

I'll add an `error_answer` kind just before `kind_count` and a matching name in `kind_names`. `kind_names` is sized by `kind_count`, so the array length follows the enum automatically. The packet reuses the existing `header` helper with `foreign_id()`, format 3, a packet count picked from 1 to 45, and length 8, so it is header-only. I then overwrite the first 16 bits with one of a few error statuses: 0x800C, 0x800D, 0x8010, 0x8011 and 0x8012. Going through `foreign_id()` keeps these about blocks no receiver asked for, so correct behaviour is to drop them. I still need to check how `must_be_refused` treats this kind, and whatever reporting decides pass or fail per kind. That code isn't in the part I'm editing, and a new kind may need a decision there.

The random case needs its own fix. Half of random datagrams would have bit 7 of byte 0 set, so they would read as error answers and blur what "random" measures. Clearing that bit with `b[0] &= 0x7F` keeps random traffic on the success side and leaves error answers to their own kind. The buffer is at least one byte, since `pick(1, 1500)`, so indexing `b[0]` is fine. I'd rather mask the bit than reject and redraw, because masking costs nothing and stays deterministic for a given seed.

For isolation I'll add an `--only KIND` option, stored as `only` in `options` with -1 meaning "all kinds". Parsing compares the value against every entry in `kind_names` and fails if none matches, so main prints usage and exits with 255. A typo then can't silently fall back to mixed traffic. `pick_kind` returns `o_.only` when it is set. That assumes `traffic` keeps a reference to the options as `o_`; I need to confirm the member exists, or add it. Both usage strings, the header comment and the fprintf, need `[--only KIND]`.

Tests should pin down four things. `--only error_answer` produces only 8-byte datagrams with one of those five statuses. An unknown name is rejected with exit status 255. Random datagrams never have the top bit of byte 0 set. And without `--only`, every kind, including the new one, still appears over enough draws.